The audio sources have drifted from the project's formatting style. Some long expressions run past the line width, include blocks are out of order, small struct tables are crammed onto single lines, and trailing comments are misaligned. Bring them back into line so formatter checks pass and real changes stay readable.

In the sinc output path in HX_AudioSinc::GetAudio, the branch for a failed resampler call (converted below zero) works out a silence length on one line that is longer than the column limit. Neighbouring files have the same kind of drift. In the mixer, the soft-knee expression wraps awkwardly. In HX_AudioSource::AddData, the decoder call and the jitter-drop divisor are wrapped by hand. In the mixer source, <algorithm> sits out of sorted order. The enum comments in the source header are padded unevenly. I want the formatter's own layout here, not hand-tuned wrapping, so the next run makes no changes.

This is whitespace and ordering only, apart from the source test's helpers moving to a shared header. The silence arithmetic, the uint64_t widening and the resize and fill on work_b_ keep the same tokens. Moving the include cannot change behaviour. The existing tests are the check, and they should pass unchanged. The source test also switches to shared helpers for Tone and Packets, and that support header probably needs a look to make sure it matches the old helpers.